Several vehicle windows each carry their own private copy of the same small helper that creates a push button, gives it an object name and turns off auto-default. The copies are identical, so the file-local duplicates should go. These windows should instead build their buttons through the shared helper the vehicle module already provides. Every button must keep its exact object name, caption and non-auto-default behaviour. Tests and other code find buttons by object name, so none of them may change.

Today the stock list file defines an anonymous-namespace function, button(parent, text, name), that constructs a QPushButton with the caption, sets its object name from a const char* via QLatin1String, and calls setAutoDefault(false). The deal-sheet window file has a byte-for-byte identical copy. The stock list file uses it for every button in Tfrm_estoque_local, Tfrm_estoque_local_periodo, Tfrm_filtros_estoque and Tfrm_estoque_vendedor. That covers the search and find buttons, the IPVA buttons, the per-status buttons, the bottom row, OK, the filter add, clear and apply buttons, and the top row of the seller list.

The helper I will call lives in vehicles/window_helpers.h. I expect detail::button there to take the parent, then the object name, then the caption, both as QString. The argument order differs from the local copy, so every call site needs its second and third arguments swapped. That swap is the main risk. A missed one would give a button the caption "sbBuscar" and the object name "Buscar", and nothing would fail at compile time because both parameters are QString. I will rewrite each call deliberately with the name first. I also still need to confirm in the header that detail::button disables auto-default, as the local one does. Without that, pressing Enter in a filter edit could trigger the first button in the dialog.

Two call sites build names dynamically. The status loop currently concatenates QByteArray("sb") with the C string and passes constData(). The filters dialog does the same with "sbAdd" plus the field name. With a QString parameter these become QStringLiteral("sb") + QLatin1String(s) and QStringLiteral("sbAdd") + QLatin1String(name). The result is the same names, sbRESERVADO, sbAddMarca and so on, without the temporary byte array. The status string itself stays the caption, and the colour stylesheet and clicked connection are untouched.

I considered keeping the local function and swapping only its body to forward to the shared helper. That would leave two names for one thing and keep the old argument order alive, so I drop it outright. The dateEdit helper in this file stays as it is, since it is not duplicated in the same way.

The same removal happens in the deal-sheet file (Tfrm_ficha_auto). There the buttons for company and possessor lookup, recibo, documento, envelope, translado and calcular move to detail::button. Both files gain the include. Other files in the module may hold further copies worth a look, but I won't assume so. I'll check whether QByteArray is still needed in the stock list file before touching its includes.

For verification, a test should open each of these windows and look up buttons by the object names above. It should confirm each one exists, has the expected text and reports autoDefault() as false. The dynamically named status and add buttons deserve explicit checks because their names are now built differently. The existing behaviour tests that click buttons by name should keep passing unchanged.